Hit-testing a sheet grid gives the wrong cell when the grid is not laid out at its box's left edge. The point's x is read as if the grid began at zero, so a click on the first column of a shifted grid misses or lands on the wrong column. Hits should be measured from the grid's own left edge, in both left-to-right and right-to-left grids.

Right now Excel_Sheet_hitTest takes x straight from point->x. It then flips x against the total column width when grid->rightToLeft is set. The grid does record where it was laid out, in layoutLeft, but hit-testing never looks at it. So any grid placed with a nonzero left offset is tested as though it sat at zero. I'll subtract grid->layoutLeft from point->x before the right-to-left flip. The flip then works in grid-local terms as it should. Shifting the point is simpler than shifting every column boundary, and it keeps the rest of the column search as it is. I'll do the subtraction in 64-bit so the offset can't overflow.

In the HitTest test I'll set layoutLeft to 1000 and pin down these points. The left edge itself hits column 0. One column width further hits column 1. One pixel left of the edge fails with 8. The last pixel inside ten columns hits column 9, and the very next pixel fails with 8. In right-to-left, x 1005 should hit column 9. Afterwards the test resets rightToLeft and layoutLeft to 0, so the checks that follow are unaffected.